Pointing the linker at a command file that is a device or a named pipe, directly or through INCLUDE, makes it read forever or hang. Such command files should be refused with the usual "Could not open" error, as source files already are.

Today parseCommandFile only rejects a directory, using std::filesystem::is_directory, and then opens the path with std::ifstream. A symlink to /dev/zero passes that check and is read as one endless line. A FIFO with no writer blocks inside the open call, so the linker never gets to read or fail. The source-file reader already avoids both problems. It opens with O_NONBLOCK, uses fstat on the descriptor to require S_ISREG, and reads the whole file. Checking the open descriptor also avoids a race between checking the path and opening it. Rather than write that logic a second time, I'll move it into a shared readRegularFile helper in the text I/O code. The source reader and parseCommandFile will both use it. parseCommandFile then parses from an istringstream, so the line-reading code after it stays as it is, and the filesystem and fstream includes go away.

The helper has to clear the output text on any failure and must close the descriptor on every path. An empty path should fail. The test should create a /dev/zero symlink and a FIFO. It should use each one both as the first command file and through INCLUDE from main.lkr, run under a limit, and expect exit code 1 with the exact "Could not open './name'" message and error counts.